When a task store sync session fails, the store passes the error to the completion handlers and posts the finished-syncing notification, then forgets it. Nothing can later ask whether the most recent sync failed, when, or why. Callers such as UI status displays need this. It should clear once a session succeeds or the account changes.

Today taskStoreSyncCoordinatorSyncSessionDidFailWithError hands the error to callSyncCompletionHandlers, and only when coordinator.pendingSyncSessionsCount() is zero. It then posts KNVTTaskStoreDidFinishSyncingNotification. Anyone who observes the notification, or who asks later, cannot tell a failure from a success. The store already keeps a persisted lastSuccessfullSyncDate. I want something in-memory for the current run only, so I'll add a failure date, taken from knvt::Clock::shared().now(), and the knvt::Error, with const accessors in the header. Using the clock instead of the system time keeps tests deterministic.

I record the failure on every failed session, even when other sessions are still pending. When a session finishes successfully I reset both fields to default, which leaves an invalid date and means "last session didn't fail". createSyncCoordinator has to clear them too, because a stale failure from another account would otherwise mislead callers. Tests should pin down three things. First, after a failure, with a fake clock, the date and error are set. Second, a later successful session clears them. Third, recreating the coordinator clears them.